The width and height setters on the PNG graphic each carry their own copy of the logic that resizes the picture bitmap and the alpha mask. The two copies could drift apart. Both setters should share one path while behaving exactly as they do now.

Today SetWidthValue and SetHeightValue each check bitmap_ and alphaBitmap_ separately. They skip whichever bitmap is Empty, call SetWidth or SetHeight on each one that is not, and then call Changed. That is the same logic twice, differing only in which dimension it touches. I want one private helper that takes an optional width and an optional height. It loops over both bitmaps, skips empty ones, and calls SetSize, using the bitmap's current Width or Height for any side that is not given. Changed is then raised once in that helper. Each setter becomes a one-line call that leaves the other side unset.

One thing needs a look before I switch to SetSize. It should behave the same as SetWidth or SetHeight when one dimension is passed back unchanged, with no extra reallocation or pixel loss beyond what the old calls did. The header needs the new declaration and an include for optional. A test should pin that setting width alone keeps the height, and that the mask is resized only when it is non-empty.